Holiday dates are fixed to the American calendar. Mother's Day is always the second Sunday in May and Thanksgiving is always the fourth Thursday in November. That is wrong for users in the United Kingdom, who keep Mothering Sunday in Lent, and for users in Canada, whose Thanksgiving falls in October. Cards for those occasions are dated and reminded on the wrong day.

The holiday dates should follow a chosen country: United States, United Kingdom or Canada. Occasions that cover two holidays, Easter with Passover and Christmas with Chanukah, should be able to show each of their days.

Today `HolidayDate(occasion, year)` is one switch that hard-codes each occasion. Valentine's, Halloween and Christmas are fixed days. Mother's and Father's Day come from `nthWeekday`. Thanksgiving is the fourth Thursday of November. Easter/Passover is the later of `easterSunday` and `passoverFirstDay`, both private to this file. Nothing varies by country, so a UK or Canadian user gets American Mother's Day and Thanksgiving. There is also no way to ask for Passover on its own, for Chanukah at all, or for the two days behind a combined occasion.

I want each holiday described as data rather than buried in a switch. A small `HolidayDay` carries a name and a rule: a fixed month and day, the nth weekday of a month, or a pointer to a function that computes the day from the year. Its `in(year)` evaluates the rule. `HolidayDays(occasion, country)` then returns the days behind an occasion. For Mother's Day it returns Mothering Sunday in the UK, which is Easter less 21 days, the fourth Sunday of Lent. For Thanksgiving in Canada it returns the second Monday of October. Easter/Passover returns both days, and Christmas returns Christmas and Chanukah. I prefer this to adding a country argument to each case of the old switch. The display code probably wants names and every day, not just one date, and a list lets it show both halves of a combined occasion.

`HolidayDate` keeps its meaning on top of that list, now with a country. Easter/Passover still takes the later of its two days, and Christmas/Chanukah goes by Christmas, the first entry. Easter becomes the public `EasterSunday` so that Mothering Sunday and any other caller can reach it. The Passover computation moves to a Hebrew calendar unit alongside Chanukah. I need to make sure that `PassoverDay` there gives the same results as the Gauss-formula code it replaces. `HolidayCountry` needs a stable code and a display name, which I keep in one table indexed by the enum value. That means the table order must match the enum. `CountryFromCode` trims the input, compares it without regard to case, and falls back to the United States for anything unknown. A damaged or empty stored setting then behaves as before.

For edge cases, a Computed rule with a null function returns an invalid date rather than crashing. The switch in `in` also returns an empty date after the cases, to cover an out-of-range rule. Occasions with no holiday (0, 8 and up) still give an empty list and an invalid date. Mothering Sunday moves with Easter, so it can fall in March or April.

Outside this file, every caller of `HolidayDate` must now pass a country. That country probably comes from the stored calendar settings, which the backup and check paths must carry as well. I still need to look at each caller, and at `CardYear` and reminder spans, to be sure they use the chosen country and not the default.

Tests should pin down the following:
- United States results are unchanged for every occasion.
- The UK Mother's Day equals Easter minus 21 days and is a Sunday.
- The Canadian Thanksgiving is the second Monday of October.
- Easter/Passover still yields the later of the two days.
- Known Passover and Chanukah dates come out right across several years, including century boundaries for the Julian-to-Gregorian step.
- Country codes round-trip through their code, are matched without regard to case or surrounding spaces, and unknown codes map to the United States.